Adding several products to the cloud today means one document write per product, each sent on its own. If one of them fails part-way, some products are stored and others are not, and the caller cannot tell which state the catalogue is in. Many round trips also make a large import slow. The Firestore document store should be able to create or replace a group of documents in a single atomic write, so that all are stored or none are, and answer one server time for it. Single-document set and update must keep behaving and reporting errors as they do now.

Right now `commit` in the Firestore store does everything for one document in one coroutine. It checks the path with `checkedSegments`, splits the fields into plain values and `REQUEST_TIME` transforms for top-level server-time markers, rejects a marker nested inside a field, encodes the values, and builds the write object. For an update it adds `updateMask` and `currentDocument.exists`. It then POSTs `:commit` with a `writes` array holding that single write, reads the first `writeResults` entry and takes either its `updateTime` or the first transform result's `timestampValue`, depending on whether `transforms` is empty.

The Firestore `:commit` endpoint already takes an array of writes and applies them atomically, so nothing stops a batch except that building a write and sending it are tangled together. I am splitting `commit` into two parts. A plain, non-coroutine `writeOf` builds and validates one write JSON, or answers the failure message. A `commitWrites` coroutine sends an array of writes and interprets the answer. `commit` becomes a thin wrapper that builds one write and hands it on. The new `setDocuments` builds one write per document with `update` false and sends them together. This keeps validation and encoding identical for single and batched writes. I am not looping over `commit`, because that is the non-atomic behaviour I want to remove.

Once the two parts are split, `commitWrites` no longer has the local `transforms` array, so it has to learn from the writes themselves whether the time comes from a transform. I check whether the first write object carries `updateTransforms`, and keep reading only the first `writeResults` entry. For a single document this is the same decision as before. For a batch, the answered time belongs to the first document. That is either its server-time field or the commit's update time, which is enough for `laterOf`. Error messages used to name `documentPath`. They now name the first path of the batch, which for a single write is the same text.

For edge cases, the interface allows at most `maxBatchWrites` writes (500, the Firestore commit limit) per batch. `setDocuments` refuses an empty list or a longer one before sending anything, because `writes.first()` and `documents.constFirst()` need at least one element. If any document's path or fields are invalid, the whole batch fails with that message and nothing is sent, which fits the all-or-none promise. The 404 "no document to update" branch only applies when `update` is true, so batches never reach it.

Other parts have to change with this. `DocumentStore` gets the pure virtual method, the `DocumentWrites` alias and the limit constant. The embedded backend has to implement the same atomic contract. It probably makes sense to generalise its single-document `writeDocument` into a loop inside one database transaction, and I should check that its size checks agree with the Firestore store's. `ProductService` gains a caller that builds the product paths and sends them as one batch. Since a batch carries more data, it probably gets the longer download time limit and not the single-write one. The header also needs the new private helpers declared.

A test should pin down several things. A two-document batch must produce exactly one `:commit` request whose `writes` array holds both writes in order. A server-time marker in the first document must make the answer come from `transformResults`. Empty and oversized batches, and a bad path in the second document, must fail without any request. Single `setDocument` and `updateDocument` must still send the same body and report the same messages, including the update-on-missing case.